The login captcha is drawn in a named face. When that face is not installed, text silently falls back to another font that may draw 0/O or 1/l/I alike. We need a way to ask a device context which face a selected font actually resolved to, so tests and callers can tell the named face is really used.

Today the CDC wrapper can report metrics of the selected font through GetTextMetrics, but nothing says which family Qt actually resolved it to. The QFont held in the state keeps the requested family even when a fallback draws the text, so asking it would just echo the request back. QFontInfo reports the matched family instead, so I add GetTextFace(CString&) in the MFC style. It fills in the resolved name, converted to GBK like the other face names, and returns the name's length. The header needs CString.h for the new signature.

The captcha test selects the captcha's text font into a small canvas and compares the reported face to CCaptchaPicture::kFace. This only means something if the face is installed. The same test should also check that IsFaceInstalled rejects a weight the face does not have, such as FW_THIN. It should also check that a missing face is reported only once, both to stderr and to the log, naming the package to install.